The shared measurement base that drives our sweep windows cannot host the rotation-rate sweep window. That window records disk current at a fixed potential against rotation rate. In one method the operator turns the rotator by hand, so no function generator, output board or rotator is driven. In another the program ramps the rate. Today the base always programs the generator and sets the rotator at Start. It always labels the axis "/V" and stores three columns per tick. It also hard-codes when recording begins and ends. The rotation-rate window must run on the shared run loop without copying it.

Right now MeasurementModel::start() does everything in fixed order. It calls prepareResultGraph(), widens the initial range by 10 %, sets the view and axis with a literal "/V" label, and records the graph size. Then it programs the function generator when generatorControlled() holds, and always calls RpmSet. In measuringStep() the recording-start test is built in: with a generator, the elapsed time against retainTimeSeconds(), and otherwise sweepHasStarted(). Once recording begins, m_startTick is always reset. open() always initialises GPIB and the output board when the settings ask for them. storeRun() is private, so no window can change how a finished run is written.

The rotation-rate window breaks several of these assumptions. In the by-limit and by-button methods it drives nothing, so open() must need only the input board, and start() must skip the generator and rotator. Its x axis is a rate, not a potential, so the axis label has to vary. Its times may count from Start rather than from the start of recording. In the ramp, recording plausibly begins on its own condition rather than the generator's retain time. The run ends either at a rate limit or on the commanded rate. A fixed run length or the button cannot express both. It also wants live drawing at a rate of its own, about kLiveDrawingRate, rather than a new point every tick.

One option is to copy the run loop into the new window. That would duplicate the board handling and state machine, so I'd rather turn the fixed steps into virtual hooks whose defaults reproduce today's behaviour exactly. prepareGraphs() moves the graph setup out of start() and uses axisLabel(), which defaults to "/V". recordingBegins() holds the old generator-or-sweep test. timesFromRecordingStart() decides whether m_startTick is reset. drivesInstruments() guards GPIB, the output board, the generator and RpmSet. updateLive(), checkEnd(), storePoints() and storeRun() become overridable. frozen() lets a window with impossible settings keep its timer but sample nothing. beforeOpen() and afterFinish() are plain notification points.

With sweepHasStarted() and retainTimeSeconds() now given defaults, windows that override recordingBegins() no longer need stubs. The new window also needs protected helpers. liveDraw() extends a range, widens it by 10 % when it grows or the graph resizes, and otherwise draws just the point. setGraphView() reuses the full-redraw view. advancePoint() and requestStop() let a window step n and end the run itself. There are also setters for the run length, start tick and range, and access to the stored graph size. advancesEachTick() returning false means ticks between advances overwrite the same buffer slot, so advancePoint() must still end the run on a full buffer.

Some edge cases need care. storesWithoutRecording() lets a stopped run store data even if recording never began; the default stays false. In open(), when drivesInstruments() is false, GPIB init must be skipped entirely and the output board test must not run. Every other window must pass through unchanged, and the existing windows still need checking to confirm none relied on storeRun() being private or on the old pure virtuals.

Tests should pin down several things. An existing window's Start still shows "/V", programs the generator and sets the rotation. A window reporting drivesInstruments() false opens with only the input board and never calls GPIBInit, DAOpen, FGStart or RpmSet. A frozen window ticks without sampling. With timesFromRecordingStart() false, the start tick stays at Start. With advancesEachTick() false, n advances only on advancePoint(), and a full buffer still ends the run.